Each run deletes the previous run's log before it starts, so whatever led to a restart is lost. A long run also grows the log without bound, about a line a second with GPSTSyncInterval=0. The previous run's log should be kept, and a full log should carry on in a new file.

Today LoadConfiguration builds programState.logPath with BuildFilePath, deletes that file, then writes "Program startup". WriteLogLine only opens the file, appends a stamped line and closes it, so nothing limits its size. I want the log module to own both paths. One call builds the paths of Tockwise.log and Tockwise.old.log and returns false when the log path does not fit, so the loader can still refuse LogPath. A second call replaces the delete: it moves the old log aside, replacing any older Tockwise.old.log, deletes it if the move fails, and writes "Program startup".

Checking the size only at startup would not help a run that lasts for weeks, so each write checks it. When the new line would take the file past kRotationLimit, the file is moved aside and the new file opens with a line saying it continues. If a viewer holds the file without delete sharing, the move fails. The line is then still appended, and the next write tries again. Tests should pin the exact boundary, where a line that just fits stays put and one byte more rotates. They should also check that nothing is lost, that an older Tockwise.old.log is replaced, the viewer case, and that no handles stay open.